Ranking a popup entry by its allele's first character currently copies the entire allele, and an allele can be around a hundred megabytes. Large inputs make ranking slow and memory-hungry. The ranking should read only what it needs and give exactly the same order as now.

Today alleleRank calls AlleleOf, which uses toolkit::Mid to copy everything after the entry prefix into a new string. It then takes Mid of that copy once more, just to get the first character. For a huge allele that is a full copy per call, and the ranking probably runs many times, for example inside a sort comparator. I will take a std::string_view over the entry and skip the prefix with toolkit::EndOfFirstChars. I will not use the raw byte length, because Len and Mid probably count characters rather than bytes. The first character is then a second view, bounded the same way, and std::find compares it against kPreferredFirstCharacters, so that element type must compare with a string_view.

For edge cases, an empty allele gives an empty view and ranks at the end, as an empty Mid result would. I still need to check that EndOfFirstChars clamps to the string's size, because substr throws if the position is past the end. A test should pin the rank for an ASCII first character, a multibyte first character, an empty allele and an entry no longer than the prefix. The output must match the previous copy-based result. The parse path is being changed alongside so the parents text is only replaced when there is new text, which is separate from the ranking's copy of the allele.